The display simulator used in tests only speaks the TCP protocol. It cannot answer the device queries that the app sends over UDP, so tests cannot cover the query path, including the reported card size. The simulator should also answer those queries on the loopback address.

Right now TDisplaySimulator holds only its TImpl, which owns the TCP listener. TSimOptions covers pixels and event callbacks but has no way to set up a UDP endpoint. I want the simulator to own a UDP side as well. It lives in its own header so the TCP implementation stays untouched, and it is exposed through an Udp() accessor so tests can read its port and script its replies. I add UdpPort to the options, where 0 means any free port, and CardSizeMb, which defaults to 1024 and is the card size answered until a test scripts otherwise. If the socket cannot bind, Udp().Port() reports 0, and tests can check for that instead of getting an exception.

The UDP side needs the TCP port to build its replies. So m_impl has to be built first, and the UDP side is then built from m_impl->Port(). Because of that, options can no longer be moved into TImpl, since UdpPort and CardSizeMb are still read afterwards. The constructor has to copy them instead. Member order matters for the same reason: m_udp is declared after m_impl.

Tests should pin down three things: the simulator answers a query on 127.0.0.1, it reports the configured card size, and the reply carries the TCP port it actually listens on.